The main window gives no way to put keyboard shortcuts on its controls. Users cannot press Alt with a letter to click a button, toggle a box, or jump to the field a label names. The logic should be able to give a control a shortcut letter, read it back, and take it away. The caption text the logic sets and reads must stay plain, with a literal "&" kept as is. Setting a shortcut must report no events. Enter in an edit field and files dropped on the window should also reach the logic as events.

The window contract test checks that captions round-trip as plain text, leading spaces included, and that only edits report OnChange. The Qt backend already doubles "&" on the way in and undoubles it on the way out. So the logic's captions never carry a marker, and no control has a shortcut. The interface now gains Mnemonic and SetMnemonic, plus two event hooks, OnReturn and OnDrop. The test's TEventRecorder overrides every event, so it must implement both new hooks or it stops compiling. I make them record "return:" and "drop:" strings so later checks can compare them.

I keep the letter separate from the text rather than letting callers embed "&x" in the caption. That keeps Text() returning exactly what SetText was given, and it lets the letter survive a caption change.

The test should pin these points. A caption with a literal "&" ("Save & go") reads back unchanged once 'g' is set. A new caption keeps the letter. A label can take a letter and still read back its plain text. A group box accepts a letter. Setting 0 clears it, so Mnemonic reads 0 and the text stays "Go & save". None of this should report an event. The letter is matched without regard to case, and the first place it appears gets the mark. In the Qt caption code, the mark must skip doubled "&&" pairs. Labels take the marked form only when they have a buddy.